comphost, sonogram and waveform-picture each have their own code for printing usage errors and for reading whole-number options. Those number readers accept input such as " 5" or "+3". The tools should accept only plain digits within the allowed range. Their usage errors should behave the same way in every tool.

Each tool defines its own usage() that prints "name: message" and then kUsage to stderr, returning 2. comphost's parseCount uses strtoul and checks only the first character for a '-'. parseSide uses strtol. Both functions skip leading whitespace and take a '+' sign, so " 5" and "+3" pass. I want one shared reader in the command-line help code that takes min and max and returns an optional long. It requires a digit first, so whitespace and signs fail. It also requires the whole string to be consumed and checks errno for ERANGE. Each caller then casts the result to int or unsigned long and keeps its existing message text.

I am also moving usage printing to a shared function that takes the program name and usage as string_view. I print the name with "%.*s" because a string_view need not be null-terminated. An empty message prints only the usage text. Tests should check both range endpoints and "007". They should reject "", "0", "8193", "-1", "+3", " 5", "5 ", "5x", "0x10", "1e3" and an overflowing value. They should also confirm that usage output goes only to stderr and that the function returns 2.